Binary STL files are decoded and bounded on one thread. Only the ASCII reader spreads its work over helper threads. Large binary models should load faster by decoding record ranges side by side. That needs the thread-splitting helpers, which are now private to one source file, to be usable elsewhere.

This file keeps runEach, rangeBegin and runRanges in its own anonymous-namespace scope. runEach runs job(0) on the calling thread and the rest through std::async, then waits on every future. rangeBegin splits [0, count) into equal parts, and runRanges joins the two. I want Model to fill appended triangles over several ranges at once, with each range tracking its own bounds. I also want the binary reader to decode records per range, and HugePages::prefault to fault memory in on helpers. All of them need the same splitting. Copying the helpers into each caller would be worse, so I move them into the shared header that already has helperThreadCount. There rangeBegin becomes inline, that header includes <future>, and the local copies here go.

Behaviour is unchanged: same templates, same arithmetic, and count of zero still runs nothing. What remains is to make sure this file now picks up that header, probably through an include it already has. Tests should confirm that ASCII parsing gives the same triangles as before, and that a binary model gives the same triangles and bounds whether it is split into one part or many.